The test helpers for quelvo-cli still split stderr into lines through a `kykit::lines` call, which probably belongs to an older or outside namespace. They should split lines through the project's own `quelvo` namespace so the tests build against the current library and no longer rely on the old name.

Two test helpers split captured stderr into lines with `kykit::lines`. `messages` keeps the lines that start with "quelvo-cli: ". `expectFailure` takes all lines so it can check that the single message is the last line of the output. The line-splitting utility probably now lives in the `quelvo` namespace, or is meant to, so any test code that still names `kykit` either fails to build or depends on a leftover alias. The fix is to call `quelvo::lines` in both places. I would rather not keep a using-alias or a forwarding shim for the old name, because that hides the rename.

The behaviour should stay exactly the same. Both helpers keep their prefix filter and their last-line check. I still need to search the rest of the test code and the headers for other `kykit::` uses and check that `quelvo::lines` is declared and included where this file expects it. The existing failure tests are enough to confirm that splitting works as before.